The Change Output Status window opens showing both output lamps off, as if that had been read from the controller, and the options and Change stay usable before any read. On a vertical axis, writing back a guessed output or brake option can drop the load. The lamps should show plainly when the state has not been read. Change should stay unavailable until a read succeeds.

The lamp today holds only one bool, lit_. It has no way to show "don't know", so the window has to pick off, and off looks like a real reading. I'll replace the bool with a three-way state: Off, On, Unknown. setLit covers the known states, and a separate setUnknown marks the third. isLit stays true only for On, and isKnown tells callers whether the state has been read. The header comment should match the new look: dim grey when off, a pale light with "?" when unknown, and a sunk bezel so the lamp doesn't look like an option button. A private setState keeps the repaint in one place. paintEvent still has to draw the "?" and the bezel.

In the dialog, I'll add a single "state unknown" routine. It runs at construction, and the window falls back to it whenever a read is declined, fails, or returns a garbled reply. It disables Change and the checkboxes, drops the hand cursor from the lamps, and sets an "Unknown: read the present status first." tooltip. The lamp click filter has to ignore clicks until a read succeeds. setOutput puts the cursor back. Tests should check isKnown against whether a good reply arrived, so that cancel, unreadable and garbled rows all leave the lamps unknown and nothing is written.